Substitutions whose bodies each use a shorter substitution twice grow exponentially: sixty such levels never finish expanding, so both the engine-detection pre-scan and the actual run hang. Scripts like that should fail promptly with a clear positioned error instead of running forever.

Today beginExpansion only refuses a use whose definition is already active, which catches recursion but not blow-up. A chain where each level uses the one below twice is not recursive, yet the last level reads 2^60 copies of the first body. I want a running total of text read through substitutions, checked against a bound. Each definition records its body length including the ";" once endDefinition sees it. Each use then adds that length to expandedText and throws "substitutions expand too far" at the use's position once the total exceeds maxExpandedText. Counting per use, not per token, keeps the check cheap. It also makes one use the point where the bound is crossed, so both passes report the same line and column.

The lexer test pins this exactly. "B := 1 + 2;" gives a 7-byte body, and with a bound of 20 the third use brings the total to 21. That should fail at line 2:9 with expandedText left at 21. Equality with the bound is still allowed.